Scoring a page that calls short Library Methods is slow. Every call, even one to a Method of a few lines that only run forward, sets up a full activation. Loops are only looked at for whole passes while they contain nothing but assignments and jumps, so any call inside a loop defeats that. I want these common shapes scored faster. The score, the lines counted per trial, the lines taken from the shared budget, and every run error must stay exactly what the careful line-by-line loop gives, including when the budget runs out partway through a call.

Today a call line always hands the callee to an activation. That costs far more than running two or three forward-only lines. The loop shortcut is also narrow: `interpreterLoopPass` gives up on any line whose dispatch is at or past `kInterpreterDispatchJumpLess + 8`. A call is one of those, so a loop that calls anything is run line by line however often it comes round. My plan has two parts. The first runs a `MethodShape::forwardOnly` callee in a small frame of its own (`straightRun`/`straightCall`). The second lets the pass search, now `loopPass`, step over such calls through `passCall`, with the callee's lines counted into `calleeLines`.

The obvious alternative is to make the activation set-up cheaper. That still pays per call, and it does nothing for loops. A straight run is only kept when the activation would end just as plainly: no divisor too small, no result beyond the limits, no taken jump that may not go. Anything else returns false and falls back to the activation, which then meets the error itself. That keeps error reporting in one place. `straightCall` also refuses when `min(budget_, LRM_PER_SK_VISIT)` is below the callee's line count. So a budget that runs out inside a call still goes through the activation and `outOfLines`, which I factor out of `careful` so both paths end the same way.

The risk is entirely in exactness, so the tests carry this change. In the shortcut test I add pages where a call is followed by a loop that comes round to the same registers for ever, or after a count R decides. I also add a loop whose pass is longer than the run before the first look. The fast path looks only once, at a back jump taken after `kInterpreterLoopLookLines`, so an eleven-line pass starting early checks that the look happens at the right place.

I also add a dedicated test for calls of forward-only Methods. I build callees with a small helper that copies single-line records into a Method. Method 1 is 31 lines of `ax += R`. Method 2 starts with a forward jump, then multiplies, adds and divides S by S. Method 3 computes R cubed plus one. Method 4 has no lines. A counting page calls Method 1 in a loop, with R swept from 146 to 158, so ten trials overrun the budget and it runs out inside a call at every offset. Some variants end with a trial of S 0, where the loop comes round to the same registers, so the loop shortcut meets both a wide and a narrow budget.

A second page calls each of Methods 2, 3 and 4 three times. The third trial carries one edge: a divisor too small, R or S beyond the limits, results that overflow, forward jumps taken or not, and the empty Method. It must be the third trial of its own run because a run error ends the scoring. Each case runs with a weakest score of 0.0 and of 2.0.

Every case must match `scorerTestCarefully` exactly, scored both from records and from freshly decoded words, since both paths reach the interpreter. I compare not just the result but `lastRun.linesRun` and `topLevelLinesRun`, because a straight call that counted its lines wrong would still score the same in many trials. Finally I require at least ten budget-exhausted outcomes, so the sweep cannot silently stop reaching the case it exists for.